The GPI poller and the keyer-type TCP server are tied to the concrete DeckLink device class. So they cannot drive any other output, and they cannot be tested against a simple fake. They should depend only on the few output operations they actually use.

Today the GPI thread header forward-declares TDecklinkDevice. The poller holds an atomic TDecklinkDevice pointer, and SetDevice/Device expose it. The only call the poller makes through it is SetOutputBlack in SetOutputBlack(bool). TKeyerServer does something similar: it keeps a TDecklinkDevice reference, calls only SetKeyerMode, and uses the keyer-kind enum. That ties both link classes to the whole card class and its output headers. I could template them on the device type, but that pushes code into headers. I could pass std::function callbacks, but the keyer server also needs the kind enum. I prefer a small interface, ILinkedOutput, with SetOutputBlack, SetKeyerMode and KeyerType, and with the KeyerKind enum moved onto it.

In this header the work is a straight type swap: forward-declare ILinkedOutput instead of TDecklinkDevice, and retype the atomic pointer and both accessors. The nullptr default stays. TDecklinkDevice must derive from the interface, mark those methods override, and make its destructor override. Callers of SetDevice probably still pass a TDecklinkDevice*, which converts implicitly, but that needs a look. A test should give a fake ILinkedOutput to the poller and check that contacts toggle SetOutputBlack. It should do the same for the keyer server's mode calls.